If someone presses Ctrl-S in the terminal while mwc runs, the terminal stops taking output. A fatal signal like SIGTERM then fails to end mwc. The tick is blocked in its write, and the handler's colour reset blocks in the same way with every signal held. A signal should still end mwc, with the terminal put back and writing again for the shell.

In put_back, the handler restores the terminal modes with tcsetattr and then writes COLOUR_RESET if colour is in force. Once Ctrl-S has stopped the output, that write waits forever, so the process never dies and the shell gets a dead terminal. My fix is to restart the output in the handler before the write. tcflow is async-signal-safe, so it fits the handler's rule. A lone TCOON only undoes a stop made the same way, so I first send TCOOFF and then TCOON. When stdout is not a terminal, both calls just fail and nothing changes. I also need to add tcflow to the comment that lists the handler's calls.

For the test I need a harness run that types Ctrl-S, reads until the output has been quiet for QUIET_MS, notes that offset as a stop offset, and then sends the signal. The script "f" keeps the colour on, so the reset really has to go through. I'll use a shorter limit, because here a hang is the failure. The test checks that mwc died by SIGTERM and not by the time limit, that the terminal is restored, and that the colour reset was written.